The test suite reads a roster column the same way in several places, each with its own copy. One shared header has a Bouts-only reader. The team-file tests and the row-sort tests each keep a private column reader, and other tests may do the same. I want one shared way for any test to read any column of a table in row order, skipping the caption row, so these copies stop drifting apart.

Right now the bout-removal test checks rosters through boutsCells(meet), a helper in a shared test header. It walks rows from 1 up to rowCount() and collects the Bouts cell. TeamFilesTest has a member column(c) that does the same for any column of meet.roster. RowSortsTest has a free column(table, c) that does it for any Table. They are three versions of one loop, and only the Bouts one is shared. I'd rather move the general form into its own support header, taking a Table and a column index, than promote boutsCells, which is tied to Meet and to a single column. The sort tests work on bare Tables that aren't inside a Meet, so a function of Table and column fits every caller.

In this file each boutsCells(meet) call becomes a column read of meet.roster at RosterColumn::Bouts, and the expected vectors stay the same. The shared header drops boutsCells and includes the new header, so existing users still get the function through it. The HandMatchList test needs the same edit. The new function must keep two behaviours: it starts at row 1 so the caption row is left out, and it still returns the empty cell of the blank row. The assertions that expect "" depend on that.